Converting a std::string_view to a QString is written out by hand in several GUI files. Two of them carry their own private copy of the same helper, and the pattern-file writer has a variant without the size cast. All these places should share one conversion so they stay consistent and are easier to read.

In WritePatternFile, when NonFileKind reports that the target is something other than a regular file, the failure message builds the kind's text with QString::fromUtf8(kind->data(), kind->size()). The two anonymous-namespace FromView helpers in other GUI files do the same thing but cast the size to qsizetype. The settings Store, the accessible LampCell value and LampGrid::UpdateLamp each spell the conversion out inline, and LampCell calls ColourName twice to do it. I am moving one FromView into a shared gui header and deleting the local copies. A function is enough here. A QString overload or an implicit conversion would hide the UTF-8 choice.

In this file the only change is the include and the call inside the "it is …, not a file" message. The message text stays the same. Length still comes from the view, so a view that is not null-terminated converts correctly. A test should check that naming a pipe or device produces the same failure text as before.